The settings dialog edits only location, chime, twelve-shi style, count and the add-text box. It cannot touch the chime's quiet hours, whether the toki shows on the panel, whether toki are announced as notifications, or whether the clock starts at login. Users must edit the file by hand, and login start lives in the session, not the file. The dialog should offer all of these. OK should store the first three in the settings and apply login start to the session.

Today SettingsFieldsFrom copies only a handful of ClockSettings members into SettingsFields, and CopySettingsFieldsBack writes those same ones back. Quiet hours, indicator and notify round-trip through neither. I'll add them to the fields struct: quiet as the dialog's quiet-hours fields, and indicator and notify as plain check-box ints. I'll also add startWithSession and a read-only twelveShiDisplay, so the toki choices can be filled in the display's style. startWithSession must not be mapped from or to the file. The controller fills it from the session and, on OK, changes the session only if the value changed. So CopySettingsFieldsBack has to ignore it. twelveShiDisplay is copied out but not back, because the radio index still decides the stored value. The Members tie and PrintTo need every new member, or equality silently ignores them.

The existing mapping test is where this gets pinned down. Opening from settings with indicator set should carry it, quiet hours converted as stored, and the display value. After the user edits, indicator and notify land in ClockSettings. Setting startWithSession to 1 in the fields must leave the expected settings untouched, which shows the file never records it. The dialog tests need matching checks for the three new check boxes, both on opening and when OK reads them back.